When an XML file (setup, calibration values, station configuration) fails to load, users only see "unable to read file", with no cause. The message should say why: missing, not a regular file, unreadable, or refused content. A path that names a directory or device should not be opened at all.

Today the XML loading function in this header takes only a path and a document. It returns null for every kind of failure alike: a missing file, a parse error, a duplicated attribute, nesting past xml_depth_max, or no element. Callers such as Tsetup::readFile and readCalibrationXml can only log a generic line. Tmy_string::loadFile just does fopen on whatever path it gets, so a directory or a device is handed to the reader as if it were a file. I want the read to go through a single opener that refuses anything that is not a regular file and records the reason in an error struct.

I'll forward-declare that struct here so the header doesn't pull in the regular-file header, and add a defaulted pointer parameter. That way existing callers keep compiling without edits. Callers that want the reason include the regular-file header and log it or show it in French. When the reader that refused a file sits behind the master, its reason is not handed up through the master. The master-side refusal path therefore reloads the file only to word its message. Tests should pin down that a directory path fails without being opened and fills the reason, and that a null error pointer is tolerated.